The headless service keeps everything as one long flat list of members: backend process state, event-tail state, summary counters, call-dialog state and push-polling state all sit side by side. Nobody can tell which folder or concern owns a field, and the header pulls in a pile of includes and forward declarations for them. The service's state should be grouped by owner, one group per folder, so that each field's home is obvious. The benchmarks and tests that reach into the service must keep compiling and measuring the same things.

Today the service header declares every field flat and in declaration order. That includes backendPid, the events file path and offset, eventsWatcher, hubSummaryMessageCount, pendingCallId, incomingCallDialog and the tgpush fields, with the constructor setting them all up. The header is moving to one state struct per owner (backend, tail, summary, calls, push), each pulled in from its own header, with tail and summary both under events. The service core keeps only its own pieces, such as invokeManager and tickTimer. I'm choosing named member structs over splitting into helper classes. That way the logic stays in the service's methods, and the only change a caller sees is a path such as tail.eventsFilePath. Each concern also gets its own setUp function in place of one large constructor.

This benchmark harness is a friend-style consumer that reaches straight into private fields. It deletes eventsWatcher to force tick-only reading. It opens the events file by path. It reads hubSummaryMessageCount as the count of handled messages. It checks incomingCallDialog and isShown, and reads incomingCallDialogCallId. The unlock run watches pendingCallId and lastCallInvokeCallId. Every one of these has to point at its new owner: tail, summary or calls. The semantics must stay exactly the same. In particular, setting tail.eventsWatcher to null after deleting it still has to make tickWanted() return true, because tickWanted now checks !tail.eventsWatcher. The other benchmarks, and the ingest bench with its use of eventsFileOffset, need the same renaming.

No behaviour should change, so the existing benchmarks are the test. The message and call latency runs, the unlock run and the ingest run should build and produce comparable numbers. I still need to check that every other direct accessor in the tests has been updated, and that the setUp functions run in an order that keeps the earlier initialisation sequence.